The store's parameter operations (create, delete, value set, value get, list) are only checked by hand-written cases, each covering one scenario. Nothing exercises long, mixed sequences of edits against a loaded part, so ordering bugs can slip through. Examples are mixed-case names that should match, a delete followed by a re-create, a type change on set that should be refused, or the list count drifting from the real contents. I want a deterministic randomized test that drives many edits and checks every result code, value and list size against a plain reference model. The first step where they disagree should be reported.

The existing StoreTest cases probe parameter operations one at a time. The store looks names up case-insensitively. I infer that from the tests and helpers using ToUpper, so the reference model keys on the upper-cased name. I'll load washer.prt, take its model item as owner, and seed a std::map<std::string, ParamValue> from the store's own params, so the test starts from whatever the part already carries.

I'm choosing a seeded std::mt19937 so any failure is reproducible. A few thousand steps is enough to hit the awkward orderings. Hand-enumerating every sequence doesn't scale, which is why I'm not writing more targeted cases. The name pool mixes "MASSE" and "masse" to exercise case folding, and it includes "Größe", a non-ASCII name. I'm not sure how ToUpper treats multibyte UTF-8. If it leaves those bytes alone, the store and the model should still agree, since both probably share the same folding. Whether that folding is right for such names is a separate question.

Each step picks a value of one of three types (double, integer, string) and one of four operations. The model predicts each result. Create returns PRO_TK_E_FOUND when the name exists and otherwise records the value. Delete returns PRO_TK_GENERAL_ERROR when the name is missing and erases it either way. Set returns PRO_TK_GENERAL_ERROR when missing, PRO_TK_BAD_INPUTS when the type differs, and otherwise stores the value. Get returns PRO_TK_GENERAL_ERROR when missing, and when present its output must equal the model's value. The set branch reads expected[key] only after confirming the key exists, so it never inserts one by accident. I'll check the return code against the prediction with ASSERT, not EXPECT, so the run stops at the first divergence and prints the step and name. After every step, ParamList must succeed and its size must match the model. That catches stale entries a delete leaves behind, or duplicate entries a case-variant create adds.

This needs <map> and <random> included. Comparing ParamValues with ASSERT_EQ assumes operator== exists and that printing is acceptable. I still need to check that. The test pins down case-insensitive identity, the rule that set never changes a parameter's type, and the list count always matching the live contents.